Load progress and the request to stop a load are process-wide today: one global listener and one global stop flag serve every load, and the window has to hook itself in and unhook itself by hand. They should belong to the plot session instead. Whoever owns the session can hand it a progress listener, ask whether a load is running, ask it to stop, and see whether a stop was asked for. A stopped load keeps what it read. In the same pass, the session should be able to empty the recent files list and remember whether statistics are shown. Opening a file should drop the undo/redo view history.

Right now a load's progress goes to a listener installed through a global setter, and a stop goes through a global request that only a load scope can see. The tests show the cost: they save the previous listener, install their own, and restore it afterwards. A stop is tied to whatever load scope happens to be open. The window does the same thing with showLoadProgressIn(this) in its constructor and showLoadProgressIn(nullptr) in its destructor. Nothing ties any of this to the session whose files are being read, so I want the state to live on PlotSession.

The reads already report through the load's log. So I will give each load its own LoadControl, built from the session's stored listener and handed to the reading code next to the sink. I will keep a pointer to the running control in the session. loadRunning is true while that pointer is set, stopLoad calls requestStop on it, and loadStopRequested asks it. The header comment must say that stopLoad with no load running does nothing, and that the next load starts with a fresh control, so a stop never carries over. I could instead keep one long-lived control on the session and reset its flag at each load. I won't: a control made per load and dropped when the load ends cannot leak a stale stop by construction.

To set and clear that pointer I will use a small RAII class, LoadUnderWay, made a friend so it can reach progressListener_ and runningLoad_. It has to handle nesting. A reload after a change can take up a command stream, which opens a load inside the outer one. The inner load must not replace or clear the outer control. It should hand out the outer control, so that a stop asked for during the inner read still ends the whole load. Only the outermost instance sets runningLoad_ and puts it back to null. start and loadAsRequested will each open one, and the stream take-up paths probably need the same; I still need to check them. runningLoad_ points at an object on the stack, so it must never outlive that scope, and the destructor handles that.

The window will call session_.setProgressListener({}) in its destructor in place of the global unhook. It will also subscribe to the view history, so that Undo and Redo grey out at once. The session also gets a const interaction() accessor alongside the mutable one, which CommandTarget presumably declares too. load will clear interaction_.viewHistory, because a different file, or the same file loaded anew, makes the old views meaningless. The doc comments on load and reload should say so, and note that a reload after a change keeps the history. I also need to check that reload really clears the history.

The smaller pieces are showStatistics_, with a getter and setter for the new statistics dock, and clearRecentFiles, which empties recentFiles_ and writes the file when recentFilesFile_ is set, the same way noteRecentFile does. These are overrides, so CommandTarget needs matching virtuals. The global header util/progress.h goes away, and every place that included it has to drop it.

The tests should pin down several things. Progress reports come after each block and the last one equals the file size. A stop asked from inside the listener ends the read at the next block and keeps the whole lines read so far, with no report after the stop. At the session level, loadRunning is false outside a load, stopLoad outside a load is harmless, and a stop does not affect the next load. A nested take-up shares the outer control. Loading a file empties the undo history.